The chart window gets slow, or draws badly, once a chart has many series or many gaps. Lone values, and whole series that break into too many pieces, are drawn as scatter points, and every scatter point is an item of its own, so a chart full of dots costs far more than it should. The line allowance is also split evenly per series, so a few choppy series can't borrow the room that clean ones leave unused. I want charts to build quickly, keep their lines wherever the chart can afford them, and still show every lone value as a dot.

Today plotSeries walks a series against the row positions and splits it into runs wherever a cell is empty, such as the other polarity's column or a row without time. Runs of two or more values become their own QLineSeries. Single values, and every run of a series that has more line runs than its share, go into one QScatterSeries with marker size 6. The share is max(4, kLinePieces / number of series), with kLinePieces at 1200. So each series gets a fixed slice, whatever the other series need.

There are two problems. First, a scatter series makes an item of every point, so the fallback meant to keep a chart light is itself heavy when a chart has thousands of dots. Second, the per-series slice wastes budget. A chart with 41 series where most run unbroken still caps a single choppy series at roughly 1200/41 pieces. That series then falls back to dots even though the chart as a whole could easily afford its lines.

For the dots, I keep them in a QLineSeries but give it a pen with Qt::NoPen, turn points visible on, and set the colour and a marker size of 5. It still draws one marker per value without a line joining them, but it is a single series rather than an item per point. I don't pursue other scatter tuning, because the per-point item cost is the problem.

For the budget, I split the work. runsOf builds the runs and feeds the value range, linesIn counts runs longer than one value, and plotRuns draws a series either with lines or all as points. showChart computes runs for every series first, then orders the series by line count with a stable sort so ties keep their original order. It walks that order granting lines while the remaining budget covers a series. The least broken series therefore keep their lines, and only the most fragmented fall back to points. A series with no line runs costs nothing and always fits. Once a series doesn't fit it becomes points, but smaller ones later in the order can't exist because the order is ascending. I raise kLinePieces to 2000 and note in the comment that chart cost grows with the square of the series count, giving the figures I record there for 2000 and 5000. The range is still taken while building runs, before any drawing, so the axis bounds come out the same.

The legend loop stays per series with the same pen. plotRuns now takes the name instead of the whole series. The test has to stop identifying point series by type, since the points are now a line series too, and tell them apart by the NoPen style instead.

The test should pin down three things. It should check that no line spans a gap, by requiring consecutive x values on every line series to be exactly one row step (300) apart. It should keep the count of three separate "Neg.Ionen Avg" lines. It should add a lone negative record at index 35 so that each of the three negative columns yields exactly one dot, drawn by a no-pen series with points visible, giving three lone points in total.